The out-of-space test for the conversion programs keeps its own copy of the NMEA sentence builder, which wraps a body in `$` and `*XX\r\n`. Other program tests probably need the same helper. I want one shared version so the checksum logic lives in a single place and the copies cannot drift apart.

Today this test file defines `Sentence` in its anonymous namespace. It XORs every byte of the body into an unsigned sum, formats `*%02X\r\n` with snprintf into an 8-byte buffer, and returns `$` + body + tail. It belongs with the program-test support, next to `CChildProcess` and `ProgramPath` in the `programtests` namespace. So I'll move it into a shared header, `NmeaText.h`, include that here, and pull it in with `using programtests::Sentence`. All call sites stay untouched.

The behaviour has to stay byte-for-byte identical. That means uppercase hex, two digits, CRLF ending, and the checksum over the body only, without the `$`. If the shared version drifts, the fixture input changes and the test stops cutting the output at the intended places. This is part of a wider tidy-up that also moves the archive test node into the tests area under `archivetest`. Any other test keeping its own copy of this sentence builder probably should switch to the shared one too; I still need to check for those. One test should pin the checksum of a known sentence.